When a repair first checks whether tables share page chains and then rebuilds the database, the damaged file's pages are read and salvaged twice: once for the check and again for the rebuild. On large files this doubles the slowest part of the repair for no gain, because the file has not changed in between. The rebuild should reuse what the check already read, and its findings should still be logged exactly once. After a rebuild has put a new file in place, the chain check should also not read that fresh file again.

Today `rebuildDatabase` calls `close()` and then unconditionally resets `m_pageSalvage` and `m_pageFile`. If `chainsShared` had already built a salvage through `pageSalvage(false)`, that work is discarded, and the rebuild's `pageSalvage(true)` reads every page again. I want to keep the salvage when it was made from the same file. So I record which file a salvage belongs to in a new `m_salvageFile`, set wherever a salvage is built: at the end of `pageSalvage` and in `rebuildFromPages`. `rebuildDatabase` then resets only when `m_salvageFile` differs from `m_file`. Dropping the early reset altogether would risk rebuilding from pages of a different file.

Reuse affects logging. A salvage built for the check does not log its findings, and the cached branch of `pageSalvage` returns without logging. So a rebuild that reuses it would report nothing. I add `m_findingsLogged`. It is set to `forRebuild` when a salvage is built, and set to true in `rebuildFromPages`, which logs straight away. The cached branch logs when `forRebuild` is true and the flag is still false. In `rebuildFromPages` I also reset `m_pageSalvage` before moving the new `PageFile` into `m_pageFile`. The salvage is built on `*m_pageFile`, so it should probably not outlive the file it refers to.

In `chainsShared`, when there is no salvage, `fromEngine` is true and `m_kept` is not empty, I return false. `m_kept` probably means a rebuild of this run has put an engine-written file in place, whose chains cannot be shared, so reading it again would be wasted work. Tests should pin down four things. A check followed by a rebuild on the same file reads the pages once and logs findings once. A changed `m_file` still forces a fresh read. Findings from `rebuildFromPages` are not logged twice. The chain check after a rebuild does not open the new file.